Several test files build a simulated key-press event by hand: they zero an SDL_Event, set SDL_KEYDOWN, fill in the key symbol and push it. The same block is copied in more than one place. We want one shared way for tests to inject key presses, so the copies cannot drift apart.

In this file, pousseTouches loops over a vector of SDLKey. For each key it memsets an SDL_Event, sets both type and key.type to SDL_KEYDOWN, sets keysym.sym, and asserts that SDL_PushEvent returns 0. Another test file has the same body inside a lambda, except it ignores the return value. I want a single helper, pousseTouche, declared in a shared test header (ToucheTest.h). It takes one key and returns SDL_PushEvent's result. I prefer this to moving pousseTouches itself into the header, because the lambda iterates an initializer list and does not check the result, and a per-key helper fits both callers. Returning the code instead of asserting inside the helper lets each caller choose. Here I keep ASSERT_EQ on each call so the current check stays.

Each caller now needs the new include. Where nothing else uses memset, the cstring include can probably go; I still need to check whether this file uses memset anywhere else. The helper must keep the exact event layout, with type and key.type both set, so that the existing tests still pass unchanged.